The header comment on TCustomImageList says only that clNone and clDefault in BkColor and BlendColor mean the platform's "none" and "default". That tells a reader nothing concrete. The documentation should say what each colour setting actually does when drawing, so users can pick values without reading the drawing code.

Right now the class comment maps clNone and clDefault to a vague platform "none" and "default". A separate one-line comment on BlendColor says dsFocus and dsSelected blend the images with it. Neither says what happens on screen. I'm rewriting the class comment so it states the behaviour directly. BkColor clNone draws masked images transparent. dsFocus and dsSelected mix the covered pixels with BlendColor, where clNone mixes with whatever lies below and clDefault uses clHighlight. Once that is in the class comment, the per-accessor comment on BlendColor repeats it, so I'm dropping it and keeping the explanation in one place.

This only changes comments, so there is no behaviour to test. I still need to check that the drawing code really does what the new text says: that clNone transparency applies to masked images, and that clDefault resolves to clHighlight. What BkColor clDefault means still needs a look before I document it. The sentence about the platform list and emptying it stays as it is.